The fill can now also search through the grid together with a map of dead blocks, but the fuzzer that checks every path against the plain all-pairs run still covers only the all-pairs and grid searches. Any divergence in the new map search would slip through unnoticed, so the fuzzer needs to exercise it with each SIMD path as well.

Right now the fuzz target fills once with SimdPath::Plain and SearchMode::AllPairs as the reference. It then loops runs 1 through 5. Runs below 3 use AllPairs and the rest use Grid. Within that, run % 3 picks Plain, Avx2 or Avx512, and runs whose SIMD path cannot be forced are skipped. Each other run is compared with the plain one. The new SearchMode::Map is forced at any size by the fill just like Grid, because gridStart returns 1 for any mode other than Auto. So it fits the same loop.

I'll extend the loop to stop below 9. The mode becomes AllPairs below 3, Grid below 6, and Map otherwise. Because run % 3 still cycles through the three SIMD paths, runs 6, 7 and 8 give Map with Plain, Avx2 and Avx512. The comment should say so. The comparison after each run stays as it is, so Map must reproduce the plain table, draws and status exactly. That exact match is what the fuzzer pins down.